When the MariaDB server stops answering but leaves the socket open, worker jobs such as database maintenance can hang or fail. The program's connection now gets a short stall timeout. A long OPTIMIZE TABLE on a big notebook needs far longer, so maintenance must be able to wait longer than ordinary statements.

Today OpenWorkerConnection copies the connection it is given. For SQLite that is just a new connection on the same path. For MariaDB it reuses m->params() unchanged. Since the GUI's MySQLParams now sets readTimeoutSeconds and writeTimeoutSeconds to the stall timeout, every worker connection would inherit that short limit. OPTIMIZE TABLE answers only when the rebuild is done, so on a large notebook the client would give the connection up as lost while the server is still working.

I am adding an optional StallTimeoutSeconds parameter, default -1 in the header, so existing callers keep the inherited params. The service import factory is one of them. Any value of zero or more overrides both read and write timeouts on a copy of the params. SQLite ignores it. The maintenance code should pass its one-hour constant, and that call site still needs a look. A test should check that a worker opened with an override gets those timeouts, and that one opened without it keeps the source connection's values.